The page benchmark measures a full reading, one unit's value change, a repeated reading and the idle wait. It does not measure the commonest real event, which is one unit going to fire and back as the controller's state and fire-flag blocks bring it, while every other unit's values arrive unchanged. It also gives no machine baseline, so a figure like "one unit: 0.4 ms" cannot be told apart from the cost of any repaint on that machine. The benchmark should report the cost of that state change and the cheapest repaint the machine does after the same idle, so the page's figures can be judged against a floor.

The benchmark drives the model through `feedLoop` and `feedUnit` and times each event-loop turn with `busyMs`. It then prints medians for a full change, one unit whose row stays or moves, the same reading repeated, the idle wait, and the warmth table. Each of these paths moves values. None of them goes through `slotSetGeneralState`, `slotSetGeneralState251` or `slotSetFire`. Those slots carry the general state, which decides which rows the filter keeps, and the fire flag. A fire alarm reaches the page through those slots, so that cost is currently unmeasured. The benchmark should reproduce how the reading actually arrives: the blocks cover every unit, not just the one that changed.

For a new measurement, I first put unit 17 in a known place. I feed it once, set its type to `HeatDetector` so the filter shows it, then clear every unit's general state and fire flag, including the 251 call, and call `settle()`. Each round then runs both blocks in one turn. It sets every unit's general state, with 4 for unit 17 on fire rounds and 0 otherwise, then calls `slotSetGeneralState251(0)`, then sets every fire flag, with only unit 17 true on fire rounds. Alternating by `round % 2` gives 50 samples split evenly between going to fire and coming back. The comment needs to state that the row stays on the page throughout. Otherwise this figure could be mixed up with the leaves-or-enters case. Whether state 4 really keeps a heat detector inside the filter probably needs a check against the proxy's filter.

This setup changes the page's row count. The full-change printf currently reads `page->view()->model()->rowCount()` when it prints, which happens after everything has run. Once the state block runs, that count could differ from what the full change saw. So I capture `shownRows` right after the full rounds and print that value instead. The column count is not touched by these steps, so it can still be read at print time.

For the floor, I considered timing an empty `busyMs` turn. That already exists as `idle`, and it does not include a paint. Timing a repaint of a cell in the table would include the page's own cost. The cleanest baseline is a top-level `QLabel` at a fixed 60 by 24 size, shown and settled, whose text changes to one digit per round, 50 rounds, using the same idle-then-paint timing as the other figures. Cycling with `round % 10` guarantees that every round really changes the text and triggers a repaint. The label must outlive the loop, and a stack object in `main` does that. The header needs `<QLabel>`.

The state-change loop runs after the single-unit measurements and before the idle measurement. Unit 17's earlier `feedUnit` rounds therefore do not interfere, and resetting it with `feedUnit(model, 17, 0)` gives it fixed values first. The other units' values stay as the previous readings left them, so only state and flags move.

The output gains two lines: the state change with median, count and worst, and the label floor with median and count. The head comment describing what gets printed has to list both. A sanity check is that the fire median should sit above the label floor, and the floor should be near the idle figure plus one small paint. If the fire median falls below the floor, the timing window is not catching the paint.